Every module that has per-instruction-set kernel tables repeats the same switch over the ISA enum to pick a table, and each one has its own way of choosing or forcing a variant. I want the engine's pair-kernel lookup to go through one shared dispatch path, so adding or changing a variant no longer means editing a switch in each module.

Today table_for in the engine switches on math_core::Isa. It returns avx512_pair_kernels, avx2_pair_kernels or sse2_pair_kernels for those variants and falls through to scalar_pair_kernels for kScalar. math_core's kernels_for has the same switch over KernelSet getters. I am replacing the four named getters with a template pair_kernels<I> that each variant file specializes. table_for then becomes one call to with_isa, which passes the matching Isa to a templated lambda. I prefer this to keeping the switch and renaming the functions, because with a switch every module has to be edited by hand whenever a variant is added.

Isa is now used unqualified here. The pair-kernel header includes base/isa.h, and this file includes math_core/variant_fit.h. I still need to confirm that these bring Isa and with_isa into velquin::engine. The SSE2 and AVX2 variant files also have to provide their specializations of pair_kernels, or linking fails. A test should check that each supported variant gives the same results as the scalar one.